Real pre-signed download links often run well past 2,000 characters, but the test's sample address only reaches the length the store currently allows. That hides truncation or rejection of real links. The test should use a realistically long signed address, so saving and returning such links is actually exercised.

SignedAddress currently builds its sample link up to kLongestStoredAddress, which is 200 characters. It starts from a query-string prefix and appends hex digits, with a "%2F" on every seventh step when it still fits. Because the length is tied to what the store can hold, the test only confirms the store handles addresses it was built for. It can never expose that real signed links from storage services are far longer. I'm switching the target to a fixed kLength of 2300, which is "well over 2,000", and updating the comment to say so. The generator stays the same. The bound check still keeps the escape sequence from overshooting, so the result is exactly kLength characters. That exact length matters if a test compares it.

Any test using this address probably fails until the storage limit itself is raised. That column or validation code still needs a look and must change alongside this. The tests should check that a 2,300-character address round-trips unchanged for kUser, including the "%2F" escapes, and is neither cut short nor refused.